Speed button captions get clipped. The window is small, and button texts come from the instrument or from a language file, so some captions turn out longer than their button. A button without word wrap then cuts its text off. A button with word wrap can still overflow its height when the wrapped lines are too many. The caption should stay whole: if it does not fit, draw it smaller, down to a smallest size that can still be read. Buttons whose text already fits must look exactly as they do today.

Today TSpeedButton::paintEvent has two paths. Without wordWrap_ it hands everything to QPushButton::paintEvent, which elides or clips a long caption. With wordWrap_ it draws the bevel through the style with the text cleared. It then draws the text itself into SE_PushButtonContents, inset by 2 pixels on each side, using AlignCenter | TextWordWrap, always in the widget's own font. Neither path looks at whether the text actually fits the area, so any overflow is just cut.

I'll add a free function, FittingFont, that takes a font, the area, the draw flags and the text. It measures with QFontMetrics::boundingRect using the same flags the painter will use, and shrinks the font until the text fits or it reaches a floor of 6. Keeping it separate from the widget lets a test call it directly, without painting. Point-sized fonts step down by 0.5, and pixel-sized ones by 1 pixel. Which unit applies depends on whether pointSizeF() is positive. Both steps are clamped to the floor, so the loop always ends. An empty text returns the font unchanged.

In paintEvent I compute the style option, the area and the flags up front, then the fitting font. If word wrap is off and the font did not change, I still defer to QPushButton::paintEvent, so buttons that already fit keep their exact current look. Otherwise I take the custom path: draw the bevel, set the fitting font on the painter, and draw the text with the same flags used for measuring. This also covers the non-wrapped case, which now uses plain AlignCenter. Declaring FittingFont in the header needs <QFont> there.

The test should pin down six cases. Text that fits on one line, or wraps into lines that fit, keeps the font equal to the base. Text that is too narrow, or whose wrapped lines are too tall for the height, comes back smaller than the base but above 6, fits the area, and would no longer fit half a point larger. An area where nothing fits yields exactly 6 points. An empty string returns the base font.